The CLI tests for the uses command and for the sort/check-sorting commands each carry their own copy of the same temporary Pascal unit fixture, differing only in the file name prefix. This duplication should go, with one shared fixture, so the copies cannot drift apart.

Right now this test file defines a private TempUnit. Its constructor registers the Pascal explorer and editor, then writes the given text in binary mode to a file under the temp directory. The file name is built from a "wf_uses_" prefix, the gtest random seed and the current test name. The destructor deletes the file, and Read returns the contents back. The sort tests hold a near-identical struct whose only difference is the "wf_sort_" prefix.

I'll move the struct into a shared header, temp_unit.h, and include it from both test files in place of the editor and explorer headers, which only the fixture needed. The header therefore has to pull those registrations in itself. The prefix can't carry the command name any more, so it becomes a single shared one. The seed plus test name should probably still keep concurrent runs apart, but I need to check for tests with the same name across the two suites. That collision is what a test should pin down: each test gets its own file, the write and read round-trip is byte-exact with the CRLF endings preserved, and the file is removed when the fixture goes out of scope.